Every event sent from the app to the page puts its payload text into a separately allocated, reference-counted holder. The text then gets wrapped again when it becomes the GVariant handed to the page. That is an extra allocation and indirection on every emit, for text that is only ever used once. The payload should go to the page with no more bookkeeping than needed, and behave exactly as now.

Today emit_text wraps payload_text in a std::make_shared<std::string> captured by the lambda given to on_ui. On the UI thread, payload_variant then heap-allocates a second object, a std::shared_ptr copy, to keep the bytes alive. It passes that copy as user data to g_variant_new_from_data, whose destroy callback deletes it. The shared ownership buys nothing. The task runs once, so the text has exactly one consumer, the variant. The shared_ptr was probably there only so the captured text could be handed over without a copy. The lambda is already mutable, so the plain std::string can be captured by move and moved straight into payload_variant.

So payload_variant takes std::string&& and moves it into a single new std::string. It uses that string's c_str() and size() + 1 for the data, which keeps the terminating NUL the string type needs. The destroy notify deletes a std::string*. The one edge case is the empty payload: its bytes are just the NUL. The call site inside the task needs a look, to make sure it passes std::move(text). A test should emit an event and check that the page receives the exact payload text, including an empty string and non-ASCII UTF-8.